A chart's HTML page only lets the reader scroll a scroll chart when the chart is not zoomed: once zoomed, the page holds just the still picture and cannot scroll at all. Line and scatter charts that can zoom offer no zooming on the page either. The page should keep scrolling for zoomed scroll charts and let readers zoom line and scatter charts, as the desktop player does.

Today `html()` lays out the page's scroll windows inline, and only under `scrolls() && !zoomed()`. For each start from `pageScrollStarts` it copies the view, sets `scrollStart`, draws with `impl_->draw`, writes grouped SVG with a per-window id prefix, and collects hit regions. It then hands them to `addScrollWindows`. The `!zoomed()` guard drops zoomed scroll charts, and nothing here ever builds zoom pictures. I am moving the work into two `Impl` members, `addPageScroll` and `addPageZoom`, in a separate page source file, so `html()` only picks which one applies. Scrolling wins whenever `scrolls()` holds, zoomed or not. Zooming applies when `zooms()` holds, the chart is not zoomed, and the family is `Line` or the chart is `xy()`. Zoom rungs are drawn under view options other than the viewer's, so `draw` gets an optional `ViewOptions` pointer that falls back to `viewOptions`.

The line-sharing logic in `addScrollWindows` becomes a general `splitWindows` that both callers use. It leaves any picture identical to the still picture out of the head and tail it finds, and the zoom ladder's picture 0 is such a picture, though it still gets its parts. Windows on logarithmic axes, or whose points do not map linearly, are left out. Tests should check four things. A zoomed scroll chart's page still holds its windows. A line chart and a scatter chart get a zoom ladder. A chart that is already zoomed gets none. A chart of another family that zooms, and is not `xy()`, gets none.